When the settings file path is replaced by a named pipe (FIFO) or some other non-regular file, loading settings opens it and can block indefinitely waiting for a writer. That hangs the application at startup. Loading should refuse anything that is not a regular file and report a normal I/O error instead of hanging.

Right now LoadSettings saves defaults if the file is missing, then calls OpenFile(file, "rb") and raises ThrowInOutError(LastFileError()) if the handle is null. A plain fopen on a FIFO blocks until some writer shows up, so a pipe sitting at the settings path hangs us before we ever reach a read. Adding an exists or type check in front of the open would not close the gap, because the path can be swapped between the check and the open. The shared helper OpenInputFile from InputFile.h is meant to open only regular files without waiting on a FIFO, so I'll use that and take its .File handle.

That helper reports failure by throwing std::system_error, not by returning a null handle. I catch it and pass e.code() to ThrowInOutError, so callers still see the same kind of error they got before. The TTextLineReader and fread path stays as it is. A test should put a FIFO at the settings path and check that LoadSettings returns promptly with an I/O error. It should also check that a normal settings file still loads.